The main window and the help panel both depend on the whole application object. They reach into it for the shared state, the graph surfaces, the screen area and the other windows. Because of that, neither window can be built or tested without the complete application around it, and the user-interface layer is tied to the top-level app code. The windows should ask only for what they actually use. The application should hand those things to them, and the startup, menu and quit behaviour should stay as it is now.

Right now FrmOndalis takes an Ondalis& and reaches through it for everything. It calls app_.etat() in Form_Load, app_.frmAide() to show the help panel and pass hover texts, app_.AfficheGraphes() from the display menu, and app_.Quitte() on close. FrmAide also takes the whole Ondalis. It calls the static Ondalis::EcranTwips() and uses frmOndalisCharge() with frmOndalis() to read the main window's width. So ui code includes app/Ondalis.h, and the dependency points the wrong way. Ondalis also declares a fin() signal that Quitte emits, and I'd like to check whether anything connects to it before I drop it.

My plan is a small abstract interface in ui, ServicesApplication, that covers only what the windows call back: frmAide, frmAbout, AfficheGraphes, Quitte, and FenetrePrincipale returning a const QWidget*. Ondalis implements it. FrmOndalis gets its Etat and Graphes directly, plus the services. EcranTwips moves out of Ondalis into a graphe-level header, so placement code no longer names the app class. FrmAide then reads the main window's width through FenetrePrincipale(). That returns null until frmOndalis_ is set. I have to keep that case handled, because FrmOndalis::Form_Load opens the help panel during the main window's own load, which happens only after the pointer has been assigned. Ondalis::frmOndalis() must also create the graph windows before the main window, because graphes() loads them and the constructor now copies the surfaces.

Passing the whole Ondalis through a narrower reference would not break the include. A separate interface does, and it lets a test supply a stub. The tests should pin down a few things: FrmOndalis builds with a stub ServicesApplication and a plain Etat; Form_Load clears ModeChoixSignal and shows the stub's help panel; close and Quitter both reach Quitte; and the help panel places itself when FenetrePrincipale is null.